When a case book's file cannot be written by the current account, the book still opens, but writes fail without a clear explanation. The book should open for reading, report that it is read-only and why, and refuse every write with that reason and a note that nothing was changed.

The connection today tracks its location, user, busy timeout, a lost-server flag, the dialect and the last error, but it has no notion of a book that may only be read. The dialect can already tell when the file is read-only, so the connection can decide this right after a successful open. I will keep one reason string rather than a bare flag: an empty text means the book is writable, and a non-empty text is the message to show. A public setter lets other code mark the book read-only for its own cause, such as a trail that does not fit. open() must clear the reason first so that reopening a writable book starts clean.

writable() returns true when the reason is empty. Otherwise it calls fail() with the ReadOnly error, using the reason followed by "Nothing was changed.", so write paths can simply return its result. Every mutating path in the store still needs a look to make sure it checks this before writing. The store should also pass readOnlyReason() through to callers. A test should drop root rights in a child process, open the book, check that the case count is still readable and the book is reported read-only, then check that adding a case is refused with the reason.